Long titles in the listing headers run into the course box at the top right. A Basque title such as "Hezkuntza-eskaintza: Santa Cruz de Tenerife - Erdi Mailako LH" overprints the course text on portrait pages. The title should always end before the course. It should first be printed at a smaller size, down to a readable minimum. If it still does not fit, it should be cut after a whole word and end in "...". That keeps every header legible.

Today PrintHeaderA prints the trimmed title at 12 points, and PrintHeaderB prints it untrimmed at 11, both at L + 0.5 after the logo. Neither checks the title's width, so a long title simply overprints the course box. I want one fitting rule in a pure function, FitHeaderTitle. It takes the title, the starting size, a minimum size and the room, plus a callback that measures a text at a size. The header code passes a canvas-backed measurer, and the test passes a fake where each character is as wide as its point size. That lets me check the rule exactly without a printer. The rule tries each size from the start down to minSize and returns the first one that fits. If none fits, it breaks the title at words with the existing PartePorPalabras, so that the first piece plus "..." fits at minSize. It then strips trailing blanks, dashes, colons, commas and semicolons so the cut never reads "Tenerife -...". minSize is clamped to size so a small start size still works.

The unit test should pin several cases. The title fits unchanged at exactly 61 × 12. One point less of room drops it to 11. It still fits at 8, and one point below that it is cut at a word. The " -" before the cut goes away. A hyphen inside "Hezkuntza-eskaintza" is no break point. When even the first word is too wide, that word itself is cut, which probably relies on PartePorPalabras splitting an over-long word. In every case the result's width must be at most the room. Separately, a print-job test should check the real PDF output in both portrait and landscape.